At the highest compression levels, the pairs engine still runs a single LZ77 parse with its configured search. Short three-byte matches that a cheaper, single-probe search would find are often missed, so the output is larger than it needs to be. Levels 8 and 9 are the ones where users accept slower encoding for smaller files. At those levels the encoder should also consider the single-probe parse and keep whichever pairs code smaller. Lower levels must stay exactly as fast as they are now, and the stream format must not change.

Today `deflate_settings_for_level` maps levels 1..9 through `kChoice`. For the non-stored levels it sets `DeflateEngine::kPairs` and a library level or custom search. The encoder's `Impl` then calls `find_pairs` once per call, filling `lit_` and `dist_` from `npairs_` onward and tallying `lit_freq_`/`dist_freq_`. Only one parse ever feeds a block. A second parse with a single-probe search reaches 3-byte matches that the main search can skip, and choosing per region between the two parses should shrink the levels 8 and 9 output. I am putting that logic in a separate `SingleProbeMerger` in `deflate_parse_merge.h` so the encoder core stays small. Tuning the main search parameters instead would only trade one parse for another and would not let the two complement each other.

The hook goes right after `find_pairs`, while `start`, `src`, `room_before` and `room` still describe this call's slice. The merger gets the input bytes consumed, the pairs just written at `lit_.data() + npairs_` and `dist_.data() + npairs_`, the count made (`room_before - room`) and the capacity `room_before`. It rewrites those pairs in place, updates the frequency tables, and returns the new count. I recompute `room` from that return value so that the existing `npairs_ += room_before - room` and the 16-bit counter assumption keep holding. The merger must never return more than `room_before` pairs. I skip the merge when `src == start`, because nothing was consumed.

The merger keeps its own position and history, so it has to stay in step with the encoder. `reset()` resets it too. The stored-block path advances `src_idx_` by `k` without parsing, so the merger must be told `skip(k)` there or its offsets drift. I size it with `kCallInput`, the most that one call can consume. It exists only when the engine is kPairs and `merge_single_probe` is set, which the level table sets for `level >= 8`. The default stays false, so custom settings and lower levels allocate nothing and behave as before. The settings struct needs the new field. `<memory>` probably needs a look for `make_unique`.

Tests should round-trip levels 8 and 9 through a standard inflater on varied data. That should include input that forces stored blocks mid-stream, to exercise `skip`, and input that crosses call boundaries. They should also check that levels 1..7 produce byte-identical output to before, and that level 8/9 output is no larger than the unmerged parse on a corpus with many short repeats.